When one of the parameterized worked-example or reader tests fails, or when the tests are listed, googletest shows the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Each case should show a short, readable label instead.

`VariantCase` and `ReadCase` are plain structs passed through `TestWithParam`, and neither has a stream operator. So googletest falls back to printing the object's bytes in failure messages and in the `GetParam()` note of the test list. Those bytes mean nothing to a reader, and the `std::string` members make it worse. The number-parsing and formatting tests in the sibling file have the same problem, so I'm fixing those the same way.

I'd rather add a `PrintTo` overload next to each struct than an `operator<<`. `PrintTo` only affects what googletest prints and adds no general streaming behaviour. It has to sit in the same namespace as the struct, probably the anonymous one, so lookup finds it. For labels, `ReadCase` already has a `name`, and for `VariantCase` the `size` followed by " bytes" tells the cases apart. Including `<ostream>` covers the `std::ostream*` parameter. To check it, I'd run `--gtest_list_tests` and confirm each parameter shows its label instead of hex bytes.